Changing an RFC 2217 line's settings reports success as soon as the commands are sent, even when the server cannot set them, such as an unsupported speed. The user then only sees replies that never come. Changing settings should wait for the server's confirmation and fail, with a readable reason, when the server does not confirm in time or sets something else.

Today `Rfc2217Line::Apply` only calls `Send(telnet::LineCommands(settings))` and returns whatever that returns. `Open` already waits, within `kConnectMsecs`, for the far end to agree, so `Apply` can follow the same pattern. The server answers each setting with the value it actually took, but the codec discards sub-negotiations. So I make the codec collect those answers, clear them before sending, and poll until baud, data bits, parity and stop bits have all answered or the deadline passes. Then I compare the answers with what was asked and put the reason in `lastError_`.

While `Apply` polls, real data can arrive. Dropping it would be wrong, since this is the host's input and not pre-open noise. I split the decoding out of `TakeInput` into a private `Decode` and stash that data in `held_`. `TakeInput` hands `held_` over first, and `Open` clears it. Tests should pin down reading the echoes split at any byte, a doubled 0xFF inside a value, a mismatched baud or framing, and answers that confirm nothing.